The form's reading of gateway replies sits inside the socket's data handler. It decodes the bytes, logs them, joins a reply that arrived in pieces, and picks the message the clerk sees. Because it needs a live socket, none of it can be tested with made-up bytes. The rules for when a kept beginning grows, is dropped, or is forgotten between commands need to be testable on their own, and the form should behave exactly as it does today.

Today FrmInternet::on_data receives bytes from the socket and decodes them from the system code page. It logs "Recibiendo datos: ", joins the text to unmatched_, and checks both the piece and the joined text against kReplies. If nothing matches, it keeps the joined text when may_grow_into_reply allows it, otherwise the piece, otherwise nothing. When a reply does match, it builds the box from room, profile and duration. send_command and on_error clear unmatched_. All of this logic is tied to socket_, so the tricky cases can only be exercised through a connection.

I'll move the state and this logic into a class named GatewayReplies, declared next to FormClock. Its read takes the raw bytes, the command's room, profile and duration as views, and a logging callback. It returns the box text as an optional and never calls show itself, so a test can compare strings without a form. unmatched_ moves into the class with a clear() method, and FrmInternet holds a replies_ member in its place. on_data shrinks to receive, read, and show the box if there is one. send_command and on_error call replies_.clear(). The read could hand the form a reply kind instead of the box text, but then the form would still own the wording. Keeping the wording in read lets a test check the exact box. known() exposes the table, and unmatched() exposes what is kept, so tests can check both.

Tests should cover these cases. A whole reply in one piece shows the box. A reply split in two pieces shows it. A single "++" is kept. A whole piece wins over a kept beginning. A beginning that can no longer grow is dropped. Pieces never join across a clear. "error\r\n" does not match.